Solving several tridiagonal systems side by side is already interleaved, but their factoring is not: each matrix's elimination still runs alone, one row at a time. Every pivot waits on the previous row's division, so factoring many matrices back to back is bound by that chain of latencies. I want an entry point that factors up to the same number of matrices as the side-by-side solve, each of its own size. It must give exactly the numbers the single-matrix factoring gives, including the zero-pivot flag, so callers can switch to it without changing their results.

Today factor_tridiagonal walks rows 1..n of one matrix. Each pivot is di[i] minus lo[i] times the previous c, and each c is up[i] divided by that pivot, with c forced to zero in the last row. It returns at the first exactly-zero pivot with ok set to false. Every row depends on the one before it through a division, so one elimination cannot overlap with itself. The only way to get throughput is to run independent matrices in the same loop, the way the side-by-side solve already does for the factored solves.

I'll add a templated step over W matrices, with a dispatcher that recurses from kSideBySide down to the count given, mirroring solve_ready. The early return has to go. A branch per matrix per row would break the interleaved inner loop, so a zero pivot now only clears an ok accumulator and the elimination carries on. The later rows then hold inf or NaN, but the matrix is flagged and those rows are never read. I'll say that in the header comment on TridiagonalFactor. I'm also pulling one row of elimination out into a helper, factor_row, so the first row and the leftover rows compute it the same way.

The matrices differ in size, so the shared loop can only cover rows every matrix has, and it must never touch anyone's last row, where c is zero rather than a quotient. So the common loop runs from i = 2 up to, but not including, the smallest n. Row 1 is done per matrix first, because it has no lo term, and each matrix then finishes its own rows from max(n, 2) through its own n with the helper. The running upper diagonal for each matrix is kept in a small array, so the inner loop reads only the current row. Two cases need checking. With n = 1 neither the middle loop nor the tail runs. With n = 2 the middle loop is empty and the tail does row 2 as the last row.

factor_tridiagonal becomes the W = 1 case of the same step. The single and batched paths then share one body, and agreement between them comes from the structure instead of from keeping two copies in sync. One difference: after a zero pivot, a single factoring now also writes the rows beyond it, where it used to leave them alone. That is harmless because they are never read. Callers that currently loop over factor_tridiagonal for a batch probably want the new batched entry point, and that still needs a look.

A test should factor random matrices of mixed sizes with every count from 1 to 8, plus the sizes n = 1 and n = 2. It should check that the pivots and c of each batched result, up to that matrix's n, are bitwise equal to factor_tridiagonal on the same matrix. It should also check that a zero pivot placed at row 1, in the shared rows, and in a tail row each clears ok for that matrix only.